A window redraws its tree only when it hears that something changed. Some controls change how they look, through a touch or through a setter, without saying so, so the screen keeps showing the old state until something else happens to trigger a redraw. This affects the switch, slider, segmented control, label, image view and text field. Every change to what one of these controls draws, whether from a tap, a drag or a property setter, should mark that control's own layer as changed, so the window reliably shows the new look straight away.

Layers can report changes through a process-wide hook, `pf::Layer::setChangeHandler`, which takes a callback receiving the changed `pf::Layer&` and a context pointer. The window probably relies on these reports to decide when to draw again. Controls keep their state as plain members and draw it when asked, so a path that updates state without reporting leaves the window unaware. I suspect several setters and touch handlers do exactly that: flipping a switch's on state, moving a slider's value, picking a segment, or setting a label's font, colour, alignment or line count. Each of these paths needs checking. Every one that changes what is drawn should report through the control's own layer.

I want the report to come from the control's own layer, not from a parent or the window, and I don't want the window polling every frame. Polling wastes drawing time and would hide exactly this kind of missed path. Reporting on a parent would redraw more than needed and makes the contract vague. So the rule is: whatever changes a control's look tells that control's layer.

Some edge cases matter. Lowering a slider's maximum below its current value clamps the value, and that is still a change of look. Disabling a switch changes how it is drawn even though its value stays the same. Retitling a segment, replacing an image, and setting a text field's text or placeholder all change pixels. Touch paths need the same treatment as setters: a tap on the switch, a three-step drag across the slider, a tap on the second segment. The test only requires that a report arrives for a real change. It says nothing about staying quiet when a value is set to what it already was, and I won't claim either behaviour for that case.

The test puts one of each control on the window at separate positions so that taps and drags land on the intended control. It installs a handler that records every layer it hears about. It then runs a table of named changes, each paired with the control it should mark. For each entry it clears the record, performs the change, and expects the control's `layer().get()` to be among the layers heard. `SCOPED_TRACE` with the change's name makes any failure point straight at the path that stayed silent. The entries run in order on purpose: the switch is tapped before it is set, and the slider is dragged before its value and range are set, so each step is a real change from the state before it. At the end the test resets the handler to null so later tests don't write into a vector that no longer exists.

The test needs `<algorithm>` for `std::find` and `<functional>` for the table's `std::function`. The control sources themselves need every silent path fixed until each entry in the table passes.